Right now the AVX2 and AVX-512 codec hooks always return nothing, so every machine runs only the scalar base64 and quoted-printable paths, even when the CPU could do much better. On machines that support those instruction sets, the wide paths should be picked, and the output must stay exactly the same.

Today avx2Codec() and avx512Codec() both return nullptr, so supportedCodecs() probably never lists anything beyond scalar. Wide implementations live in their own translation units, each compiled only for its target: codec_avx512.cpp for F, BW, VL, VBMI and VBMI2, with codec_avx2.cpp alongside. Because of that, this dispatcher file cannot use those intrinsics itself and cannot assume the CPU has them. My plan is to declare avx2PathCodec() and avx512PathCodec() locally and hand back their address only after a runtime check. I am using __builtin_cpu_init plus __builtin_cpu_supports rather than compiling this file with -mavx2, because any instruction from that path leaking into generic code would fault on older CPUs.

The checks also need bmi and bmi2, since the wide files probably use them for masks and bit tricks. The AVX-512 check must ask for vbmi and vbmi2 specifically, because avx512f alone is not enough. I cache the result in a function-local static so the CPUID work happens once and is thread-safe. Tests should confirm that each codec that is reported gives byte-identical results to scalar, and that a nullptr result is handled cleanly.